The main menu's code is hard to read and maintain because its controls and handlers carry opaque, positional names: btn1, btn2, btn3, lbl1 through lbl6, img1 through img3, rb1 through rb3, line1, intra, tmr1, btnplaywith, caseof, FormCreate, FormDestroy. The window's object name is the equally meaningless "TForm1". I want every control, handler and lifecycle routine to be named for what it is or does, with the window's object name changed to "menu". The menu must look and behave exactly as before. This matters because tests and other code reach these members directly, and the current names force every reader to check the layout code to learn what each one is.

Today the constructor builds the menu from positional members. lbl1 is the "Select interface theme:" caption. img1, img2 and img3 are the three theme previews. lbl2, lbl3 and lbl4 show 250, 1675 and 3600 above the slider, and lbl5 is "Select countdown:". lbl6 shows the chosen countdown, line1 is the slider, and intra is the full-window intro picture that tmr1 animates every 200 ms. The handlers follow the same pattern: btn1Click closes, btn2Click hides the countdown controls, writes the handoff file and opens the chosen match window, btn3Click opens help, and btnplaywithClick toggles the opponent. caseof reads the slider and keeps the value when it is a multiple of five inside 250 to 3600. FormCreate and FormDestroy are the start-up and exit handlers. None of these names says what it refers to.

The handlers and controls are public so the program and tests can drive them, so the names leak into tests and probably into the window directory or program entry code. I rename by role. The labels become themeTitleLabel, the countdownMin, Mid and Max labels, countdownTitleLabel and countdownValueLabel. The previews become theme1Preview through theme3Preview and the radios theme1Radio through theme3Radio. The slider becomes countdownSlider, and the intro becomes introImage and introTimer. The buttons become exitButton, goToPlayButton, helpButton and opponentButton. Handlers take an on…Clicked or on…Changed form, plus onIntroTick. caseof becomes updateCountdown, and I document it in the header because its multiple-of-five rule is not obvious. FormCreate becomes startUp and FormDestroy becomes shutDown. shutDown stays public because the program calls it as the exit handler, and its destroyed_ guard still makes a second call harmless.

I considered keeping the old names with comments, or adding aliases. Comments drift, and aliases would double the public surface. A straight rename with no behaviour change is cleaner. The construction order must stay exactly as it is, because the comment notes that it decides stacking: the intro picture covers the labels and previews before it and lies under the controls after it. The geometries, slider range, tick interval, steps and defaults all stay untouched, and so do the 300 written into the value label at start-up and the "14" frame check that blackens the background.

The object name changing from "TForm1" to "menu" is the one change anyone can see. Anything that looks the window up by object name, such as stylesheets, findChild calls or tests, needs a check. The test asserting the object name has to expect "menu".

Some reformatting follows from the longer names. menuControls lists seventeen widgets, the fonts loop and the countdown-hiding loop in onGoToPlayClicked take more lines, and some connect calls need to wrap. I must keep each list's membership identical. In particular, versionLabel stays out of menuControls, so it remains visible during the intro, and introImage stays out too.

The match window's members get the same treatment alongside this: firstCountLabel, verdictLabel, debugLabel, dumpBoardButton and so on. Its labels' object names change to match, and anything that finds them by name needs a look. The tests should be updated mechanically and then pin down what this change must not break. The intro ticks and shows the menu at the thirteenth tick with the same frames and background colours. The start state is still theme one, two players and a countdown of 300. The slider bounds stay 250 to 3600 with ticks every 50. The opponent toggle caption still flips, and the object name now reads "menu".